PopCount leans on compiler-specific intrinsics. On a baseline x86-64 build the hardware population-count instruction isn't available, so GCC/Clang fall back to a library call, and MSVC's __popcnt64 emits the instruction anyway. We want a portable count that is fast on any target without special build flags.

Right now PopCount branches on _MSC_VER. MSVC uses __popcnt64, and everything else uses __builtin_popcountll. The builtin only turns into a single instruction when the target enables it. On plain x86-64 the compiler falls back to a call, which is a real cost for a function that runs in hot bitboard loops. On MSVC, __popcnt64 emits POPCNT unconditionally, so a CPU without it would probably fault. I could add a -mpopcnt flag or do runtime dispatch, but either one narrows the supported targets or adds complexity.

Instead I'll use the classic SWAR count: fold the bits into 2-bit, then 4-bit, then byte sums, then multiply by 0x0101010101010101 and shift right by 56. That is branch-free and needs no headers or #if. I'll add a comment saying why. A test should check 0, all ones giving 64, single bits at positions 0 and 63, and masks such as FileMask and RankMask giving 8. It should also compare random values against a naive loop.